The program-folder override is called SetProgramDirForTesting, but it is not only used by tests. The dpx-shots tool calls it from its main() to point at a real program folder, and so do benchmarks and client processes. The name should say what the function does, so that production tools can call it without the "testing" label.

Today SetProgramDirForTesting takes a mutex and stores a cleaned path without its trailing separator into the override that ProgramDir() consults. An empty string clears the override, and ProgramDir() then probably falls back to the directory of /proc/self/exe. None of this is test-specific. The screenshot tool's main() already relies on it to set PROGRAM_FOLDER from argv[1], so the suffix is simply misleading. I am renaming it to SetProgramDir and keeping its behaviour exactly as it is. A wrapper or alias that keeps the old name would only leave two spellings for the same thing, so I am not adding one.

Every caller needs updating: the restore benchmark here, which sets the override to a temporary dir and clears it at the end, the test fixtures' SetUp/TearDown pairs, the concurrency client runner, the workstation tests and dpx-shots. The declaration in the header also has to change, and I still need to check it. The existing FileUtils test already covers the trailing-slash stripping and the reset to the default through empty, so running it under the new name is enough.